The duplicates-manager and folder-scanner interfaces use names that read like whole sentences. Examples are isMinimalDuplicatesSizeWasDefinedAutomatically, previousScanIsMinimalDuplicatesSizeWasDefinedAutomatically, isScannedSameFolderAsPreviousButAutomaticallyDefinedFileSizeIsSmaller and startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation. They are ungrammatical, hard to scan in call sites and tests, and cause long wrapped lines. I want these accessors, setters and scan-start entry points renamed to short, readable names that still say the same thing. Behaviour must stay exactly as it is, and every caller and test must keep compiling and passing.

The manager stores whether the minimal duplicates size was chosen automatically, for both the current scan and the previous one. It also answers a combined question about a rescan: both sizes were found automatically, the current size is smaller, and the same set of folders was scanned. The scanner has two entry points, one that starts a scan with an automatically defined minimal size and one that takes an explicit size. All of these work as intended. The trouble is only their names. The same is true of the backing fields m_bIsMinimalDuplicatesSizeWasDefinedAutomatically and m_bPreviousScanIsMinimalDuplicatesSizeWasDefinedAutomatically. Call sites such as the test's EXPECT_FALSE chain end up wrapped, and the scan controller's completion handler ends up long and hard to read.

My plan is a straight rename with no change in semantics. The current flag becomes isMinimalSizeAutomatic with the setter setMinimalSizeAutomatic. The previous-scan flag becomes previousScanMinimalSizeWasAutomatic with setPreviousScanMinimalSizeWasAutomatic. The predicate becomes isRescanWithSmallerAutomaticSize. The scanner methods become startScanWithAutomaticMinimalSize and startScanWithMinimalSize. I rename the private fields as well, so that they read the same as the accessors. I thought about leaving the old names behind as deprecated aliases. But this interface is internal and all of its callers are in the project, so aliases would only keep the clutter around. I leave the neighbouring names such as isBackupsWereSkipped and isArrayHasSameContentAsArray alone for now, to keep this step focused on the minimal-size concept.

Several things have to change together. These are the manager header, the scan flow controller (both the startScan branches and onScanCompleteWithResult), and the scanner itself, including its own isMinimalSizeAutomatic accessor. The manager and scanner test files need updating too. The manager's implementation file probably uses the old field names inside clearScanBasicInformation and the rescan predicate, so it needs the same edits. I also need to search the whole project for any remaining spellings, including comments and the scanner's implementation. A missed caller will fail to compile, which makes this safe to find.

No test needs new behaviour. The existing ones should keep checking the same facts under the new names. Clearing the scan information must carry the automatic flag into previousScanMinimalSizeWasAutomatic and reset isMinimalSizeAutomatic to false. The table of rescan cases must give the same expected results from isRescanWithSmallerAutomaticSize. A second start call must still be ignored, with isMinimalSizeAutomatic left false. If the fixture's reset and every test still pass unchanged apart from the names, that confirms the rename was purely mechanical.